The header's layout does not follow the project's formatting rules. The trailing comments on the `HiveImport` members sit one column too far right, and the `ParseImport` declaration wraps earlier than the line limit needs. The header should match the style the formatter produces, so later edits bring no stray whitespace churn.

Today the two trailing `///<` comments on `applied` and `skipped` in `HiveImport` are aligned with two spaces after the longest member rather than one. The `ParseImport` declaration breaks after `HiveData& data`, although `HiveProblem& problem` fits on the first line under the wider limit the project now uses. Nothing about behaviour is wrong. The problem is drift from the formatter's output, which produces noise in every diff that touches these lines. I apply the formatter's result directly and do not hand-tune the alignment, because any other layout would be undone the next time it runs.

The definition of `ParseImport` in the source file has to wrap the same way, so I reformat it in the same pass. The stray double space before `///<` on `createKey` in the class header gets the same fix. No names, signatures or semantics change, so existing tests simply need to build and pass as before. A check in continuous integration that the formatter leaves these files untouched would pin the result down.